Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long expected-trace strings sit on a single line, trailing comments are aligned with extra padding, and in other files short function bodies and reflowed comments do not follow the configured style. I want the code brought back in line with the formatter's output so that a formatting check passes and later changes do not carry unrelated whitespace noise. The tests and the library must behave exactly as they do now.

The event-trace test table holds one `Case` per dataset action. Each case has a name, a row count, a prepare step, an act step and the expected trace as one space-separated string. Several entries are too long for the column limit: the "close" and "edit" cases with their lambdas and strings on one line, the shared `kNewRecord` string, and the "append record" and "insert record" expectations. The trailing comments on `rows` and `prepare` also carry one more space than the alignment needs. None of this is wrong at runtime. The file drifts from what the formatter produces.

I will run the formatter over the affected files rather than hand-wrap only the lines that look long. The same drift shows up elsewhere. The editing tests have case initialisers and one-line overrides such as `RecordChanged` that are too long. The dataset header has comment paragraphs that need reflowing to the limit. The text-function file has one-line bodies like `Text`, `Chr` and `ExpTextFunctions` that the configured style wants on their own lines. Fixing one file by eye would leave the rest failing the same check, and a second formatter run would undo any hand choices that differ from its own.

String literals need care. The formatter splits a long expected trace into two adjacent literals, which the compiler joins back together. The first piece must keep its trailing space, as in "AfterInsert " before "AfterScroll" and "InternalAddRecord " before "AfterPost". Without that space the joined string becomes a token such as "AfterInsertAfterScroll", and the comparison fails for a reason that has nothing to do with the dataset. I will check every split literal for the trailing space. The `AppendRecord` lambda becomes a multi-line block, which is only layout. Entries already within the limit, such as "insert", "append" and "refresh", stay as they are.

Because only whitespace and line breaks change, nothing else in the project should need to follow. Two things still need a look. Any tooling that reads these files line by line, and any comment that refers to a line position, could be affected by the new breaks, though probably neither exists. For the header I will read the reflowed paragraphs once to confirm the wording is unchanged, since only the line breaks should move.

No new test is needed. The existing trace tests are the check: every case in `kCases` must still produce exactly the string it expected before. That confirms the concatenated literals match the old one-line strings. The editing tests should keep their behaviour for the failing insert and append cases and for the data-link log. Running the formatter once more afterwards should produce no changes.